When the source folder list is saved, a crash, kill or write failure partway through can leave Folders.dat truncated or half-written. The user then loses their list of folders. Saving should be all-or-nothing: after any interruption or failure, the file holds either the complete old list or the complete new one. If the new list cannot be put in place, the user should be able to retry or cancel.

Today SourceList::save calls createWithRetry directly on sourceListPath, which truncates Folders.dat. It then writes the header and appends one record per entry, and closes. If anything fails after that create, or the process dies, the old list is already gone and only a fragment remains. The reported result is simply 0 when the store failed and 1 otherwise. The fix is to write the whole list into a sibling file, FoldersTemp.dat in the same data folder, and close it. close flushes, judging by how the catalogue compaction relies on it, though I should confirm that holds for this store. Only then is the temp file swapped over the real one with replaceFile. Keeping the temp file in the same folder is what lets the replace be a rename rather than a copy. I'd rather do this than write a backup first and restore it on failure, because the swap is the only moment the real file changes.

There are edge cases. If the store reports failure, I delete the temp file and return 0, leaving the old list untouched. If replaceFile fails, for example because something holds Folders.dat, I loop on showOpenFailure with kAlertRetryCancel. Anything but retry deletes the temp file and returns 0. This needs FileSystem.h for replaceFile and deleteFile, and StoreErrors.h for the alert constants. A test should fail a write or the replace and check that Folders.dat still holds the old bytes and that no FoldersTemp.dat is left behind. It should also check that a normal save leaves only the new list.